The survey report save and the paired-file save each carry their own copy of the path-choosing step: show the save dialog, add the default extension, then ask before replacing an existing file. The two should share one behaviour, so a fix to one cannot leave the other behind.

Today saveSurveyReport asks for report details and stores them. It then calls ui.saveFileName and treats no answer or an empty one as Cancelled. Next it applies withDefaultSuffix and, if the final file exists or is a symlink, asks the replace question through replaceQuestionText. savePair, in the other source file, does the same sequence line for line, and its comment explains that the question must follow the suffix because the dialog saw the name without it. I am moving that sequence into a public chooseSavePath that returns the final path, or nothing when the user cancels the dialog or declines to replace. I declare it in the header next to replaceQuestionText and make both callers use it. A shared function is better than a second copy of the comment, because the suffix-then-ask order is easy to get wrong.

Both callers keep mapping nothing to Cancelled and bind the result by reference, so everything after the path is chosen, starting with the wait cursor, stays as it was. Tests should pin down these cases: an empty dialog result cancels, the suffix is added before the existence check, an existing file or a dangling symlink with the suffixed name triggers the question, and answering no returns nothing.